Values given in the EXCOND namelist for a pipe's extra conditions (POUTL, TINL, HOUTL, DELP, MASFLO and the rest) are applied to the pipe without any range check. A nonsense temperature or pressure goes straight into the solve. They should be checked against the physical range of their quantity, like other input already is. An out-of-range value should be reported as error 1.011, naming the pipe, and should not be applied.

In ExtraConditions, each defined value r.value[k] sets the `any` flag and is then dispatched on its Condition to a prescription on the pipe, such as t.prescribe for pressures. Nothing compares it to a physical range. Other readers call check_physical_range, but that function identifies its location only by an apparatus number, with 0 meaning none. It prints "APPARATUS NUMBER n" and so cannot name a pipe. I am widening its location argument to a free-text place, such as "PIPE 3" or "APPARATUS NUMBER 5", with empty meaning no place. Every existing caller has to change with it: RDENVI and the driven machines pass "", APDATA builds "APPARATUS NUMBER " plus the number, and RDGEND's direct report_physical_range call can now name the generator.

For the conditions themselves I need a table of quantities parallel to kConditionNames. The table is Pressure for POUTL/PINL, Temperature for TOUTL/TINL, and Energy for HOUTL/HINL and DELH. DELP, DELGH and DELPF are Difference, because they can be negative. DELPR is Other, since it is a ratio or code. XOUTL/XINL are Other because they take their Part's codes, and MASFLO is Flow. A value that fails the check is skipped with continue, after `any` is set, so the group still counts as having been given data. The name in the message uses kConditionNames[k].trim().

Tests should pin down three things. An EXCOND with a negative absolute pressure or temperature must print error 1.011 with "PIPE n: " and leave that condition unapplied. A negative DELP must pass. The environment and machine messages must keep their old text, with no place prefix.